The data file needs to hold one new kind of record in its own table, with an index for looking it up, and those records must be undoable like the rest of the books. Today the schema stops at version 15. Files should move to version 16. New files must be created at that version, and older files must migrate to it cleanly.

Right now `final_schema_sql()` builds a current file from an empty database and ends with `PRAGMA user_version = 15;`. The result has 18 tables, 10 explicit indexes, 6 permanent triggers and 1 view. The fix is to go to version 16 by adding one table and one explicit index, while leaving the triggers and the view untouched. I could store the new records as key/value rows in `meta` instead. But the planted-trigger tests check that only the typed meta commands may write `meta`, so a separate table is probably the cleaner home. The undo machinery appears to install triggers for each table. The import and commit tests expect 48 undo triggers today, and with one more table they should expect 51, which probably means insert, update and delete on the new table. I still need to check how those triggers are generated, so the new table gets them without being listed by hand.

Everything pinned to the old version has to move up by one. That covers the final-schema counts (19 tables, 11 indexes, version 16) and the SqlHost migrate calls and `user_version` checks. It also covers the `db_switch` "new" case and the whole-or-nothing new-file check. The runaway-migration case must now aim at 17, and its message must say the file stays at version 16. The tests should also confirm that the trigger and view counts stay at 6 and 1.